Map files record where they came from in lines 9 to 11: firmware, save time and a note. That origin is never shown when a map is loaded or compared. Users should see it, and should be clearly warned when a map was saved from a different firmware than the controller's, because the values may mean something else there.

This header declares the caption-driven texts for map files: mapErrorText, fileProblemText and mapKeyNoteText. Each takes a CaptionTable so the wording can be translated. The origin lines (firmware, saved, note) are apparently parsed into a MapOrigin now, but nothing turns them into text. I am adding two declarations. mapOriginText puts firmware and save time on one line, with the note on a line of its own. When the origin is empty, it returns a sentence saying the file does not tell. otherFirmwareText returns the mismatch warning, or an empty string when the firmwares agree or either one is unknown. Returning empty lets callers skip it with no extra check.

Both functions sit here, beside the other caption helpers, so the load panel and the compare dialog share one wording. The caption entries and built-in defaults must be added too. Tests should pin down several cases: a line with only "saved" opens with a capital, the empty origin gives the fallback sentence, and no warning appears for matching or missing firmware.